Two behaviours of the LP engine need fixing. A constraint row with no lower or upper limit (-1e30 to 1e30) should constrain nothing, so a model that contains one still solves to its normal optimum. After Lp_engineFinish, the problem's values pointer should be cleared as well, so nothing is left pointing at freed engine data.

The final check compares each row's activity against its limits, and a row whose limits are -1e30 and 1e30 should pass at any value. I suspect it does not today. The infinite-limit sentinels probably feed into a tolerance or scaling step, or the engine builds a real constraint from them, so the row gets flagged or skews the solve. The fix is to treat a row with neither finite limit as free, both in the check and when the row is passed to the engine, rather than trying to widen tolerances. I test this by adding a row over both cells with no limits to productMix. I expect status 0 and the usual objective of 36.

Separately, Lp_engineFinish already nulls engineRecord. But problem.values points into the record's storage and is left dangling. So Finish must also reset values to nullptr, and the IntegerBoundsAreRounded test will assert that. I still need to look at whether any caller reads values after Finish.